An Ed25519 or ECDSA key that has no public key bytes is still reported as having an SSH-2 blob. Code that trusts that answer then tries to build or export a key from empty data. ssh2() should be true only for keys that can actually produce a blob.

Right now ssh2() returns true for DSA, RSA, or any type for which raw_key(type_) holds. raw_key covers the kinds whose public key is a byte string rather than numbers, so it decides by type alone. A default-built or half-filled Ed25519/ECDSA key with an empty raw_ therefore passes the check. The ECDSA branch of pkey() already guards itself with !raw_.empty(), which hints that empty bytes are a state that really happens. I'll have the raw-key branch of ssh2() require !raw_.empty() and update the comment to match.

Putting the check inside ssh2(), rather than repeating it at each caller, keeps one source of truth. I leave DSA and RSA alone: their fields are numbers, and the raw-bytes test doesn't apply to them. Callers that branch on ssh2() probably now take their non-SSH-2 path for empty raw keys, and that still needs a look. A test should pin that an Ed25519 or ECDSA key with empty raw_ gives false and with bytes gives true, and that DSA and RSA are unchanged.